When a second service starts on the home of one already running, it deletes "leftover" temporary files and half-finished directories before it waits for the store. Those files can be the running service's writes in flight, so they get deleted. Leftover cleanup should happen only once this process holds the store, and before it serves.

Today `Run` calls `RemoveLeftovers()` straight after the flags are parsed, and only afterwards builds the server and calls `Serve`. Taking the store, and waiting while another process holds it, happens inside `Serve`. So a second daemon on the same home deletes the metadata store's temporary files and cut-short removals before it knows whether a live owner exists. Examples are a `.topology.yml.tmp-*` file or a `backup` directory caught between the two steps of a first save. The comment on `RemoveLeftovers` even assumes that nothing of this process writes yet, which says nothing about other processes.

Moving the cleanup into `Run` after `Serve` returns is too late. Taking the store from `Run` first would split the ownership that `Serve` already manages with its `CloseStore` guard. Instead I give `Serve` an optional callback, `store_taken`, which runs right after the store is held and before `logic::SetInstallGroup` and the listener start. An empty default keeps existing callers and tests unchanged.

A test should start one daemon and plant an in-flight temp file and a bare `backup` directory. It then starts a second daemon, waits for its "another process holds it" message, and checks that both paths still exist.